The stage-file text dump loses information. Whole floats print like integers, and integers stored in an unusual width look like any other number. Float bits that no number reproduces are lost, and odd names print bare. This means the text cannot be turned back into the exact bytes. The dump should carry everything the bytes hold, so that a reader can rebuild the file byte for byte.

Today StreamDump prints an object's head from its name and class, and each property line from its name, with no quoting. A name with a blank, like "odd name", therefore reads as two words. A float of 40 prints as "40", which cannot be told apart from an integer. The index prefix prints its position with no regard to the type it was stored in. Stray prefix bits are dropped as well: the fourth flag bit, and a prefix that carries no flag. Because of all this, the reverse reader that is now coming in cannot rebuild the bytes. I'll state the contract in the header's comment.

Floats always show a decimal point, an exponent, "inf" or "nan". A value is prefixed by its type name only when its stored type differs from what the writer would choose, so ordinary output stays clean. Extended bits that don't round-trip print as hex. Names that aren't plain words get quoted.

I'm exposing isPlainName in the header because the undump side has to apply the same rule. Tests need to check that every fixture survives dump, undump and dump again. They also need a hand-built stream with Int32 5, NaN payloads, infinity and a blank-containing name. The existing template test now expects "40.0".